The preview has no notion of Quake II maps. A Quake II .bsp in a pak gets no useful kind line and no view of its textures, even though those textures are usually right there in the same archive as .wal entries. The preview should recognise a Quake II map by its bytes and say how many distinct textures it names. It should list each texture once, with its size, and show the chosen one from the archive in Quake II's colours. It should say plainly when a texture is missing, and fall back to hex with a clear reason when the map's header is cut short.

Today the kind detection checks known tags, then waves, then images. Nothing recognises the Quake II "IBSP" header with version 38. So a Quake II map named .dat gets no kind line of its own, and a .bsp one gets no texture list. The Quake I map path, `DescribeMap`, reads textures embedded in the file. Quake II maps only carry texture names, and the pictures live in separate .wal entries under textures/. The preview therefore needs access to other entries of the archive, not just the bytes of the selected one.

The list code gets a lookup of other entries through `TCollector`. Each listed texture resolves its name to a textures/…​.wal entry and reads only the header bytes it needs. A name that is not found becomes a part with a problem, not an error dialog. I prefer this to copying the .wal bytes into the map's parts up front. A map can name the same texture many times, and re-reading on selection keeps memory flat. `PaletteGameOf` must treat the map kind like ekWal, so that textures are drawn with pics/colormap.pcx rather than Quake's palette.

The edge cases I care about are these. Names repeat with different letter case, and "e1u1/floor" and "E1U1/FLOOR" should be one texture. The archive entry's own case can differ too, as "textures/E1U1/Floor.wal" shows. A texture can be absent, and the message for that should name the entry path that was tried, "textures/e1u1/gone.wal". A header that is truncated after the magic and version must still count as a Quake II map by signature. Its failure text should say so. The kind name gets an entry in `kEntryKindNames` as "Quake II map".

For the preview tests, I add a row to the every-kind table. An 8-byte "IBSP\x26\0\0\0" entry should land on the hex page with "8 bytes" and "Cannot show this Quake II map: Quake II map header is cut short." I also add a row to the kind-line table: `MakeQuake2Map({})` under a .dat name must read "Quake II map, ". That proves the detection goes by bytes, unlike the version-29 map in a row further down.

The main new test opens an archive with a colormap, one .wal, and a map naming three textures. The kind line should end ", 2 textures". The part list should read exactly "e1u1/floor  (2 x 1)" and "e1u1/gone  (not in the archive)". The first should open on the picture page with the .wal info line and Quake II colours at pixel (1, 0). Choosing the missing one should show the message page with the not-in-archive text. Choosing the first again should draw it once more, which checks the texture is read back from the archive. No message boxes should appear anywhere in the test.